On Windows, batch conversion from the command line breaks when a theme file or folder name contains characters outside the system's ANSI code page. Paths arrive as UTF-8 strings but get turned into filesystem paths as if they were in the local code page. That mangles names and leads to missing files or wrong outcome files. Non-ASCII theme names should work the same as plain ones.

In the batch code, paths are kept as UTF-8 std::string, and fs::path is built straight from them. BatchThemes does this for the absolute file path, RunBatch for the progress name, and CopyRunner for the outcome file name taken from the folder name. On Windows, fs::path reads a narrow string in the active code page, not UTF-8. So any non-ASCII name gets garbled before it reaches the filesystem. The fix is to build these paths with the PathFromUtf8 helper from base/Unicode.h, which the converter code also uses now. The GUI has moved from local 8-bit to plain std::string for the same reason, so the whole program agrees that a std::string path means UTF-8.

I am keeping the std::string fields on BatchTheme, since they are also passed to the worker process as arguments. Changing their type would touch much more code. The catch is the reverse direction: fs::path::string() still hands back the local code page on Windows. That means fullFolder.string(), filename().string() and outcomeFile.string() can still be wrong, and they probably need a look too. The fs::absolute(folders[i]) call also still needs checking. A test should run a batch on a theme whose name has non-ASCII characters. It should confirm that the outcome .txt file gets the matching name and that the worker gets the full path unchanged.